The two game executables, the SDL one and the Windows one, each answer `--version` and `--help` with their own hand-written code, and they have drifted apart. For an unknown argument or extra words, the SDL build says what was wrong before printing usage. The Windows build only prints usage. A parent should get the same answers from either build. Only the short description of where the data medium is named should differ per platform.

Today this `main` in the SDL backend checks `argv[1]` with `strcmp`. With exactly one argument, `--version` prints "ozzel" and `OZZEL_VERSION` and returns 0, and `--help` prints a usage line plus a paragraph about the settings file and ozzel-start, also returning 0. Anything else gets a specific complaint on stderr and returns 2. The complaint is "takes nothing after it" when `--version` or `--help` has trailing words, otherwise "unknown option" or "unknown argument" depending on a leading dash. The Windows `main` duplicates the version and help branches but skips the specific complaint and just prints usage with status 2.

Rather than copying the SDL error branch into the Windows file and keeping two copies in step, I want one shared command-line answerer in the app layer. Both mains would call it with their own "about" paragraph and return its status when it yields one, and continue into the game when it doesn't. The platform text is then the only per-build difference. Both mains drop `<cstring>`, since nothing else in them uses `strcmp`.

The shared code has to cover these cases:
- no arguments means carry on;
- `--version` or `--help` alone prints and exits 0;
- either one followed by more words is refused;
- an unknown dash word is reported as an option, and a bare word as an argument.

A test should call the shared routine with each of these argv shapes. It should check the exit status, and that `--help` output contains the usage line followed by the given about text verbatim. It should also check that errors go to stderr with the usage line after them.